The waiting and end-of-test messages ("composing the notes", the countdown, "click", "when you're ready", end of test) are set up twice at startup, with different parents, positions, font sizes and colours. Which layout appears depends on which setup runs last. I want one definition in the message box that keeps each message's intended colour and caption, so these screens look the same every time.

Right now DesignPanels places m.fraLogo at kLogoBox as an opaque cream frame. It then parents lblStoScrivendo, lblContDown, lblClicca, lblQuando and lblFineProva to that frame, each with its own rectangle, font size (12, 48 or 11.25) and colour, and sets two captions. DesignMessageBox later parents four of the same labels to the message box through Text at 150, 255, 3285, 1185 with size 12 and word wrap. It also re-places lblContDown and colours it red, and colours lblFineProva using the Problem constant. The parent and geometry therefore get overwritten, while the colours from DesignPanels survive only by accident of order. The cause is two owners for the same controls.

I'm making DesignMessageBox the only owner, because it already sets the final geometry and word wrap. I'm moving the per-label colours into it (dark red, black, dark blue, dark red) and setting both captions there, which makes Problem redundant. Taking the message box's settings means lblClicca and lblQuando end up at size 12, not 11.25. I also drop the fraLogo setup, but I still need to check whether anything else uses fraLogo or kLogoBox. A test should check each label's parent, colour, caption, size, wordWrap and hidden state after design.